The preset page builds its picture of the connected product from separate catalogue queries on the controller. Since the controller now keeps a link context describing the connected product, the page should take the preset device straight from that, so it cannot drift from what is actually connected.

Today PresetDevice is filled either from MidiController's catalogue queries or through fromCatalogue(productId, firmware), which takes a product id and a main firmware version. Its counts are 0 for any id outside 1..6. The header pulls in ProductCatalogue.h for this. The page therefore has to gather the product id and firmware itself, which duplicates what the controller's link context probably already holds. I will add a static fromLinkContext(const LinkContext&) that reads the selected product and main firmware from the link context. To get the LinkContext declaration, I include SettingCategories.h in place of ProductCatalogue.h. The catalogue include probably moves into the .cpp.

I keep fromCatalogue because tests and other callers still build devices from a bare id. I rename its second parameter to mainFirmware to make clear which firmware it means. The header comment changes so that every count is 0 unless a main product (1..6) is selected. The definition in the .cpp and the page's call sites still need updating. A test should check that a link context with a selected main product gives the same result as fromCatalogue with the same id and firmware. It should also check that a context with no product, or one outside 1..6, gives all counts 0.